Each platform (POSIX, web, Windows) repeats the same sequence for pointing std::cout, std::cerr, std::clog and std::cin at the game's buffers, including the ordering caveat about stopping stdio synchronisation first. Consolidate this into one shared place so the ordering cannot drift between platforms.

Today PosixPlatform::connect_streams, WebPlatform::connect_streams and WindowsPlatform::connect_output each call std::ios::sync_with_stdio(false) and then set rdbuf on the standard streams themselves. POSIX and web set cout, cerr/clog and cin. Windows only sets cout. The comment about synchronisation replacing the buffers is copied each time. If a future platform swapped the order, the buffers it had just installed would be undone. So I want a single console-level routine beside TerminalOutputBuffer that does the sync call first and then installs the buffers.

I'm leaving errors and input as optional, defaulting to null, so Windows keeps its current behaviour. It passes only the output buffer, and cerr, clog and cin stay as they are. The POSIX and web callers now make the call after building all three buffers, not in two steps. Nothing reads the streams in between, so that is probably harmless, but it is worth a check. A test should confirm that cout, cerr, clog and cin report the given buffers afterwards, and that null arguments leave cerr, clog and cin untouched.